The name `spec` is overloaded across the code. In the indirect-method code it means a mixture description (`MixtureSpec`). In the option store it means an `OptionSpec`. When a reader sees `spec.name` or `spec.seed`, they have to look up which kind of spec it is. I'd like local variables and parameters to be named for what they hold, such as a mixture or an option. The goal is code that is easier to read and grep. Behaviour and the public function signatures must stay the same, apart from parameter names.

`generateMixture` takes a `const MixtureSpec&` called `spec` and reads `lambda`, `median`, `cv`, `seed`, `resolution`, `count`, `pathologicalShare` and `leftShare` from it. The test helper named `mixture` and the export setup each build a `MixtureSpec` in a local also called `spec`. The fuzz target binds a `kl::OptionSpec` to `spec` as well. A search for "spec" therefore finds mixture parameters and option descriptors mixed together. The fix is purely about naming. I'll rename the mixture parameter and locals to `mixture` and the option reference to `option`. I'm keeping the type names `MixtureSpec` and `OptionSpec`, because renaming those would ripple into every user for little gain.

The header declaration of `generateMixture` should use the same parameter name, so the header and definition agree. Its comment describes the formulas and doesn't name the parameter, so it can stay as it is. One wrinkle is that the test helper function is itself called `mixture`. A local `MixtureSpec mixture` inside it shadows the function name. That is legal C++, and the function doesn't call itself, but I should check that no shadowing warning is enabled as an error. Nothing numeric changes: the seed, the draw order and the share comparisons all stay identical. The existing tests, which fix seeds and compare generated sets, should still pass without edits, and they are the real check that the rename changed no behaviour. I should also grep for other `spec` locals holding either type.